Once the main menu has been opened, its backdrop, hero, up and down panels and the three swaying figures' pictures stay loaded for the rest of the session. They stay loaded even while other screens are showing, and those screens have no use for them. The menu should let these pictures go when it is left and load them again on the next visit, drawing exactly as before. This keeps the other screens from carrying the menu's memory.

Today setup() loads back, hero, panelUp, panelDown and each figure's image through LoadImg/CreatePerson, and nothing ever drops them. When mainLoop() leaves, it already frees the still canvas off the clock, but the pictures stay. A per-screen holder that loads on hold and frees on the last release already exists for panels. I'll reuse it rather than writing a second mechanism. It has to grow two things. One is image flags, because the hero and figures load filtered and the holder currently uses only kImageDefault. The other is a way to adopt a picture setup has just loaded, so the first visit doesn't load everything twice. Adoption must also record a missing file, so the file isn't looked for and reported again.

In the menu's header I keep one holder per picture, plus a vector for the figures built in order from a table. A flag makes hold and release idempotent, and setup releases first in case it runs twice. On entry the menu holds and copies the images back into its members. On leaving it resets them and releases. Tests should pin two things: a second visit draws the same pixels as the first, and an adopted-missing file is not reported again.